When a delegate of the playback session control manager sends speed, fast-forward, rewind, relative seek, next-file or previous-file, it never hears that the command succeeded. A controller that waits on each command before sending the next cannot move on. Delegates need a success notice for these commands.

The delegate interface already has callbacks for a few outcomes, such as `jumpToBeginTime`, `playbackSessionDidEncounterImageError` and `sessionDidStartPlayingFromPause`. The speed, ff, rew, rseek, next and prev commands, though, finish through `sharedActionOnCompleteHandler`, and nothing reaches the delegate. The new `PlaybackSession` records the command it has in flight and steps toward the state the user wants. That works only if it learns when each answer arrives, so these commands leave it stuck.

I will add one virtual, `playbackSessionCommandDidComplete(manager, command)`, where `command` is the command's word as a `QString`. I prefer this to six near-identical methods because it keeps the interface small. It gets an empty default body, like the other callbacks, so existing delegates still compile. The header now needs `<QString>`.

`sharedActionOnCompleteHandler` still needs a look to make sure it calls the new method on success and only then. The error handlers must not call it.

One edge case: `RelativeSeekFromPause` uses the same relative-seek command as `RelativeSeek`, so the word alone probably cannot tell them apart. The session should rely on its own in-flight record rather than on the word.

A test with a recording delegate should check three things. An OK answer to each of these commands fires the callback exactly once with its word. An error answer does not fire it. Commands that already have their own handler do not fire it as well.